Reading a float from text fails for some values the engine prints itself. A large float printed with decimals, such as FLT_MAX with three decimals, has about 40 digits. The parser rejects it as out of range even though the number fits in a float. Long decimal strings whose digits overflow before the exponent scales them down are rejected the same way. Every float the engine prints should read back. Values that are truly beyond the float range should still be rejected. Results for ordinary inputs should not change.

`cStr::ToFloat` builds the number digit by digit in a float, counting fraction digits into `exponent`, and then scales it with `ScaleByPowerOfTen`. For about 40 digits the float accumulation reaches infinity before the negative exponent can bring it back, so the `std::isinf` check rejects a value that is in range. An infinite accumulation divided by an overflowed power of ten can also give NaN, and `isinf` does not catch that.

I'll keep the float path exactly as it is, because an existing test pins the behaviour of the single-precision accumulation. I also won't use `strtod`, because this parser exists to be independent of the C library's locale (it accepts ',' and 'D' exponents). Instead I'll accumulate the same digits in a double alongside the float and negate it with the float. Only when the float result is not finite (`isfinite` now covers NaN too) will I scale the double by `std::pow(10.0, |exponent|)`. Results that are finite today come out unchanged.

The accepted range needs care. Anything below FLT_MAX plus half an ulp (2^103) rounds to a float, so values between FLT_MAX and that limit clamp to ±FLT_MAX and larger ones fail. Writing the test as `!(fabs < limit)` also rejects NaN from a double overflow.

There is a side effect in another test. Its descriptor case "111…e-100" (58 digits) now reads successfully, because double scaling yields a tiny float. That case must become something really out of range, such as 2^128 written with ".0", which is above the limit.

The new tests should check several things:
- ±FLT_MAX, 1e36, 1.5e38 and ordinary values printed with `ToString(v, 3)` read back.
- A 45-digit fraction reads as about 0.12345679.
- 1e51 written with ".0" is rejected.